The flash size that the handheld reports in its device data is kept only modulo 256. A device that reports "300" MB is taken as 44 MB, and one that reports "256" is taken as 0. The image-size check and the "image too large" error then use a wrong figure. The reported megabytes should be kept in full, and only absurdly large values should be capped.

Today `leadingNumberLow8` reads the leading decimal digits of slot 2. It masks the running value with 0xFF after every digit and returns a `uint8_t`, so "300" becomes 44 and "256" becomes 0. That value flows into `DeviceDataFields::flashSizeMB`, then into `DeviceIdentity`, then into `imageFitsFlash` and `PageContents::imageTooLarge`. Those all take `uint8_t`, so the wrap is baked into every consumer. I could widen to 16 bits, but the reply format bounds the digit count only by the slot's width. So I widen to `uint32_t` and saturate. I accumulate in `uint64_t` and clamp to UINT32_MAX at each step, which keeps `value * 10` from overflowing even on a long digit string. Text with no leading digits still gives 0.

Every signature and field that carries the size changes to `uint32_t`. `imageFitsFlash` needs the multiply done as `uint64_t{flashSizeMB} * kBytesPerMB` so a large size cannot overflow. I should check what type `kBytesPerMB` has and whether `megabytes` handles the wider value. The tests should pin down that "300" gives 300 and "256" gives 256, that an overlong number gives UINT32_MAX, and that "MB64" still gives 0. The simulator expectation of 44 also changes to 300.